Running clang-format over the codebase is noisy and fights the hand layout of our X-macro tables. The formatter re-aligns or rewraps the trailing backslashes in attribute and clear lists such as QEN_PARA_ATTRIBUTES, and some macro bodies and long one-liners go past the column limit. The wanted outcome is a tree where a format pass is clean and stable, and where the hand-laid tables stay readable.

Today the paragraph-features header defines QEN_PARA_ATTRIBUTES and QEN_PARA_CLEARS with backslashes padded into one column. The clears are packed several X(...) entries per line. clang-format would rewrap that grid, and the padding drifts whenever an entry changes. The generator macros, such as QEN_DECLARE_PARA_HOLDER_ACCESS and the definition macros in the matching sources, also pad their continuations. Several one-line macro bodies and array initialisers run long. The formatter and the hand alignment keep disagreeing, so every touch produces churn.

I'll split the handling. The two data tables are easiest to read as grids, so I wrap each of them in clang-format off/on and leave their layout exactly as it is. The generator macros are ordinary code. For them I accept the formatter's output: single-space backslashes, long single-line bodies broken across lines, and the kCaps/kJoins initialisers wrapped. I don't disable formatting file-wide, because that would let the rest rot. I also don't hand-align the macros again, because that would just be reformatted. The same treatment applies to the char, inspector, story, range, para and host-suite macros elsewhere. The change is formatting only, so nothing semantic moves. A check should confirm that the build still expands every attribute, and that a second format run leaves the files unchanged.